When a user creates a new empty archive (H4R, LOD or SND) and names it through a symbolic link, such as the game's archive linked into a work folder, the result should land in the file the link points to. The link should stay a link, and the target should keep its permissions. If the link leads to nothing, creation should fail with a message explaining why, and no stray file should appear. All three archive kinds should behave the same way.

Today CreateEmptyArchive splits by kind. LOD goes through TLOD::CreateArchive, and H4R and SND go through common::WriteFileAtomic with sync. An atomic write that renames a temporary file over the named path probably replaces a symbolic link with a plain file. The linked game archive is then left untouched and its permissions are lost. The LOD path may differ again, since it depends on what TLOD::CreateArchive does. A dangling link gives no useful reason either way. The other save paths (pictures, DefLists, exported map pictures) are moving to the same behaviour. So I'll drop the LOD special case and send every kind through common::WriteUsersFileAtomic with EmptyArchiveBytes(kind). That helper is meant for files the user named in a dialog: it follows the link, keeps the target's permissions, and fills in why when the link dangles.

Dropping TLOD::CreateArchive is fine only if EmptyArchiveBytes(akLOD) gives the same layout. That still needs a look, and the existing empty-archive tests should confirm it. The error text keeps its "Cannot create file" prefix and now appends the reason. My test links link.arc to game/real.arc and loops over all three kinds. Each time it writes real.arc with mode 0640, creates the archive, and checks that the link is still a symlink, the target's bytes equal EmptyArchiveBytes, and the permissions are unchanged. It then removes the target and expects failure naming the link, the target and "which does not exist", with the link intact and the game folder empty.